Reading shapely geometries directly through GEOS can go wrong when the process holds more than one GEOS library, for example a system copy loaded by another package alongside the one bundled in shapely's wheel. Today the GEOS picked is simply the first loaded library whose name looks like libgeos_c, which need not be the one shapely built its geometries with. The direct path should always use the GEOS that shapely itself links. Whenever that cannot be established, or a sample geometry does not read back correctly, it should fall back to shapely's WKB writer.

Right now `check_geometry_pointer` asks `Geos::loaded()` for a library. On Linux, `loaded()` walks the process's loaded objects with `dl_iterate_phdr` and takes the first whose name contains "libgeos_c". It then makes a shapely Point at 1.5, 2.5, pulls its `GEOSGeometry *` through the C API capsule's second entry, and uses `describe` (type id plus `GEOSGeomGetX_r`) to confirm that it is a point with x of 1.5. The trouble is that "first libgeos_c" is a guess. With two GEOS builds in the process, we can end up handing shapely's geometries to a GEOS they were not made by. The point check only calls two small functions, so it can pass even when the coordinate-sequence calls the reader actually depends on would misbehave.

I'll start from shapely's own extension module instead. Importing `shapely.lib` and reading its `__file__` gives a path I can pass to `Geos::load`. `dlopen` with `RTLD_NOLOAD` on that module only takes a handle to something already loaded, and `dlsym` on it searches the module and then its dependencies. That resolves to the GEOS shapely was linked against, whatever name the wheel gave it. This also means `<link.h>`, `find_geos_c`, `describe` and the `point_x` entry can all go. `loaded()` becomes just a reader of whatever `load()` found, and the header comments need to say this.

For the check, I'd rather exercise the real read path than a side function. So I build `shapely.box(1.5, 2.5, 3.5, 4.5)` and run it through `geos->read` into a `GeometryBuilder`. It passes only if the result is exactly one polygon shape with five positions, each having lon of 1.5 or 3.5 and lat of 2.5 or 4.5. These values are exact in float, so strict equality is fine. There are several edge cases. If `shapely.lib` fails to import, or `__file__` is missing or not a string, I don't touch the capsule at all. `load` looks only once. A thread that arrives while another is still looking gets null and takes the WKB writer. `settled` remains false only for a `MemoryError`. I still need to check how a pending import error interacts with that.

Tests should pin down several things. The direct path should be taken and the box should read back correctly with shapely's GEOS. It should still be correct when a different libgeos_c was loaded before shapely. And every failure branch, including non-Linux builds, should end up on the WKB writer rather than raising.